The message numbers for catalogue texts are defined twice over. Each command source keeps its own private copies in an anonymous namespace, and the same numbers repeat across files, such as reading 68, writing 69 and comm error 167. Other texts are already reached through the shared CatalogueTexts header with a full qualifier. I want every message number defined once, in the shared catalogue, and the call sites made shorter. No user-visible text may change.

This backup source defines MsgBackingUp as 1020 in its anonymous namespace. It also spells out CatalogueTexts:: on every shared text it uses: MsgBackupEntryUnread, MsgCannotCreate and MsgBackupMade. The sibling command files do the same with longer lists. The compare and parameter file code each repeat MsgReading, MsgWriting, MsgCommError, MsgFormatError and MsgOpenTitle with identical values. A number edited in one place could quietly drift from its copy.

My plan is to bring the shared header into scope with a using directive at the top of each file and delete the local constants. A reference to the name would be ambiguous if a local copy survived beside the header's name, so the local copies have to go in the same step. Before that, the catalogue header has to carry every name these files use, MsgBackingUp included, with the same number. I still need to confirm that against the header.

Some local names are too vague to live in one shared namespace. MsgOpenTitle and MsgSaveTitle in the parameter file code sit beside the table's MsgOpenTableTitle and MsgSaveTableTitle. The shared names therefore probably need to be more specific, such as transfer versus file titles, and the call sites must be updated to match.

A test should confirm that every dialog and message still resolves to the same catalogue number as before. In this file that means the backing-up text, the unread-entry and cannot-create errors, and the backup-made memo line.